Building the patch chain walks every index from zero up to the PatchNum count the local history file claims. A history claiming around two billion steps makes the build loop that many times. The cost should track the Patch_ sections the file actually holds, whatever count it claims.

Today BuildChain loops n from 0 to count, formats "Patch_%d", and calls GetProfileString twice per index against the history path. Each call probably reopens and scans the file. The only bound is the PatchNum value, so a huge claimed count means a huge loop even when the file holds a handful of sections. Clamping count to some constant would still cap legitimate histories arbitrarily. I'd rather ask a loaded snapshot which n actually appear as "Patch_<n>" sections, and walk only those in increasing order, stopping at the first n not below count. I read VersionFrom and VersionTo from the same snapshot instead of re-reading the file.

The header needs the vector include and a declaration saying what the method returns. The matcher accepts only "%d" forms: non-negative, no leading zeros except a lone "0", at most ten digits, no more than 0x7FFFFFFF. The prefix is folded like other lookups. Tests should pin these: a huge PatchNum with few sections, skipped indexes, "Patch_007" ignored, and sections at or above count excluded.